Each hot source file carries its own private copy of compiler-specific macros for forcing inlining, and in the compressor also for prefetching. The decoder defines one variant and the compressor another, and they differ in which compilers they cover: the decoder's forces inlining under GCC and Clang only, while the compressor's also handles MSVC. The duplicates should be replaced with one shared definition that all the hot loops use. The decoder then gets forced inlining on every compiler the project supports, and future hot code has one place to look.

In the decoder, the steps of the decoding lane (`bit`, `step`, `refill` in `DecodingTable::Lane`) use a locally defined `TOLVEX_STEP_INLINE`. It expands to `[[gnu::always_inline]] inline` under GCC or Clang and to plain `inline` everywhere else. The comment above it gives the reason for forcing inlining: as calls, the lane's window would go through memory between steps. The compressor solves the same problem with its own `TOLVEX_INLINE`, which also covers MSVC through `__forceinline`, plus a `TOLVEX_PREFETCH` macro. So the two files disagree, and under MSVC the decoder probably loses its inlining guarantee.

I'm moving these definitions into a shared header, `platform/compiler.h`, which provides `TOLVEX_ALWAYS_INLINE`, and including it from both files. I'm not copying the MSVC branch into the decoder's macro, because that would keep two definitions that could drift apart again. In this file I drop the local `#if` block and keep only a short comment saying the steps are inlined with `TOLVEX_ALWAYS_INLINE` and why. Then I rename the three uses. The header needs an MSVC branch and a plain-`inline` fallback. The prefetch macro the compressor relied on has to live there too, or wherever its callers can still reach it. It depends on SSE2 detection, which stays in the compressor after the include, so the ordering in the header needs a look. No other file should still define its own `TOLVEX_INLINE` or `TOLVEX_STEP_INLINE`.

The behaviour doesn't change, so the existing decode and compress round-trip tests should cover correctness. The main things to pin down are a clean build on GCC, Clang and MSVC, and that the decode loop doesn't slow down.